When a test script stops its own resource while it runs, the test environment deletes itself in the middle of the script. The script body then goes on using it, and DoFile touches freed state. Stopping your own resource from a script should work in the test harness, and the environment should go away once the script returns.

Today CTestEnvironment::Destroy decrements the VM's m_iLiveEnvironments and does `delete this` at once. Stopping a resource destroys its environments. If that happens inside Body(*this) in DoFile, the body then calls Script.Call and Script.Function on a dead object. DoFile also pops m_Callers and returns after its own object is gone. The new start-failure case of a script that calls Stop on "r" and then adds a command handler hits exactly this path.

I'll keep the live count update inside Destroy, so the test's check that m_iLiveEnvironments reaches 0 still holds. The delete itself has to wait. The environment records that it is running around the body call and that it has been destroyed. Destroy deletes immediately only when no script is running. Otherwise DoFile deletes after the body returns and the caller stack is popped, then returns the saved result. A plain flag is enough as long as DoFile isn't re-entered on the same environment, which probably holds here. The tests should pin down no crash, no live environments, and no stray "late" handler.